Computing a power of ten for the parser is slow because every call goes through the general power function, even for the small exponents that typical inputs need. I want it faster for those common cases. Every returned value must stay bit-for-bit the same as now, so parsed results do not shift.

Right now PowerOfTen hands every count to std::pow on the Extended type. For small non-negative counts that gives exact values, but it pays the full cost of a general power routine each time. The extended format has 64 significant bits. 10^n is 2^n times 5^n, and 5^27 is below 2^64, so 10^0 through 10^27 are exactly representable. I can build those 28 values once at compile time with a constexpr lambda that multiplies by ten and fills a std::array, which needs the array header. Then PowerOfTen returns the table entry when count is in range.

Building every power by repeated multiplication would be tempting, but past 10^27 each step rounds and could drift from what std::pow returns. Negative counts have the same problem. So counts of 28 and up, and all negative counts, still go through std::pow, and whatever std::pow rounds to stays the result.

The tests should check that counts 0 through 27 are exact and also equal to std::pow. They should also check that a spread of larger counts, such as 28, 29, 40, 100 and 998, match std::pow exactly.